The course selector's logic should keep a record of the course the host has actually been given. It must stay in step whether the selector drives the host or, when INS-coupled with a GPS plan, the host follows the GPS course. Other logic depends on knowing the host's real course, not just the window.

In this test, the selector sends `key_course_set` to the host once it settles on 123, in the cases where `c.sent` says it should. Once `ins_source_sw` and `gps_plan_active` are set, the host's `tk::obs` follows the GPS course (57.0), while the drums keep showing the selector. The test checks the host token, the sent event and the drums. Nothing confirms that our own state holds the course the host ended up with, so code reading `ap_crs_host_course` could drift from the host.

I want `ap_crs_host_course` updated on both paths. In the selector loop it should equal 123 after every case, including those where nothing is sent, probably because the host already has that course. In the GPS-coupled step it should become 57 together with the host token. I check that as a pair with `tk::obs`, so the test fails if either one lags. The drum values stay on the selector, so the window and the host course are pinned as separate values.